A damaged index page currently throws an exception out of the B-tree walk calls, so a single corrupt page unwinds through the engine and the tests. Corruption and I/O failures should come back as ordinary results the caller checks, and the reader index test should keep working.

Today the test helper walks each key with a plain for loop over first, next and entry, which return positions and entries by value and throw CorruptIndex when a page fails its checks. The tree calls now report ok or Corrupt, and the position or entry comes back through an out parameter. So the helper has to be rewritten around those out parameters: call first(k, p), loop while p, read the entry, record it, then advance with next(p, p). Passing p as both input and output is fine because next takes its position by value.

I expect first and entry on an intact file to succeed, so I check them with EXPECT_TRUE. A failed next, though, must end the loop, otherwise p stays on the same entry and the loop never stops. So there I add a failure with a message and break. The helper still calls abort at the end. The test then pins down that a clean file is read with no errors and gives the same multiset of entries as before.